The filter tests keep a hand-written table of filters with the exact rows each should select from the fixture, plus a separate test that texts differing only in case (including "STRAẞE", "Straße" and "ıpek") are equal under every operator. The randomised comparison against SQLite already tries the same filter forms in bulk. Maintaining both means every fixture change breaks fixed expected lists, and the two can drift apart. I want filter matching checked only by the SQLite comparison over random rows and criteria, and the file's opening comment to say so.

Today the `Filters` fixture inserts a handful of named rows (zola, durkheim, ada, hara, dmitri, with Cyrillic and accented texts) and opens a recordset. A `match` helper calls `setFilter` and returns the selected names. `SelectTheRowsTheyDescribe` runs eleven filters through it: LIKE with wildcards and a doubled quote, mixed AND/OR with parentheses, numeric ranges, `= Null` and `<> NULL`, a date literal, and the empty filter. `TextsEqualApartFromCaseAreEqualToEveryOperator` adds three more rows and checks `=`, `LIKE` and a `<=`/`>=` pair against case variants. The comment above the first test already admits that "the random criteria below try the same forms in bulk, against SQLite".

So these two tests are a second, narrower oracle for the same behaviour. Their expected lists are tied to the exact fixture rows and their insertion order. Once the random comparison generates rows as well as criteria, a fixed list adds upkeep without adding reach. I remove both tests and the `match` helper, which only they use, and keep `m_rs` and the fixture setup because the sort tests after them still use them. I am not turning the table into extra seeds for the random generator. A curated list inside a random test would blur which part is the oracle.

The edge cases these tests pinned must survive in the random comparison, and that still needs a look. The forms to check are a quote escaped as `''`, `Null` compared with `=` and `<>`, `#...#` dates, and case folding where a capital spells out differently: ẞ against "ss", and dotless ı. SQLite's own case-insensitive comparison probably does not fold ẞ or ı the way the recordset does. If the comparison does not already supply a matching collation or generate such texts, those cases lose coverage, so I confirm that before dropping them.

The file's opening comment becomes "Filters, sorts and search criteria", and it says matching is compared with SQLite over random rows and criteria. The comment before the sort tests stays as it is. The test that matters is the SQLite comparison itself. It has to produce texts with non-ASCII case pairs, nulls, embedded quotes and dates, so that everything the fixed table covered is still exercised.